Hashed TF-IDF needs a fast path. The module can only map a single n-gram to a bucket today, through bucket_id. Bucket ids are computed for every n-gram occurrence of every document, so a hashed vectoriser pays for fetching the process keys and for a 64-bit division on each call. We want a way to hash many texts into one fixed bucket count cheaply. It must give exactly the same bucket numbers as bucket_id. It must also keep the existing failure when the bucket count is zero.

Right now bucket_id fetches hashing_keys() and then hands off to bucket_id_with_keys, which takes the hash modulo n_features. That is fine for a single lookup. The hashed TF-IDF builder I'm writing, though, calls it once per n-gram occurrence, and the bucket count never changes over a run. In that loop the key fetch and the hardware division are the repeated cost. So I want an object that holds n_features, resolves the keys once, and takes the remainder without dividing.

For the remainder I'll use the Lemire–Kaser–Kurz direct method with a 128-bit constant c = ceil(2^128 / d). That choice gives an exact result for every 64-bit x and d, which I need because results must match bucket_id bit for bit. A 64-bit magic number would not cover the full range. Powers of two just take a mask. For d = 1 the constant wraps to zero, and that still yields 0, which is correct. I'll use unsigned __int128, which probably needs a look on any compiler the project has to support.

The zero-bucket case must behave as before. bucket_id fetches the keys first and only then fails on the remainder by zero. So the hasher builds its Remainder with divisor 1 when n_features is 0, and defers the check to a first_use step on the first text. That step takes the given keys or the process keys, then calls invariant_failed if n_features is 0. This means an empty corpus never fails, just as with bucket_id. Taking an optional HashKeys pointer lets tests pin the keys. Tests should compare the hasher against bucket_id_with_keys across many texts and divisors: 1, powers of two, odd values, values near 2^31 and near 2^64. They should also check that n_features 0 fails only when the first text is hashed.